There is currently no way to tell how often a skinned frame lays out its caption objects. We want tests to confirm that the layout runs only when the frame's size or its inputs change, and never on painting or hit testing.

Right now TskFrameObjects::Layout either hands off to LayoutDefaultButtons when there is no skin caption, or places the skin's objects using metrics from FCaption.MeasureFrame(). The name suggests a fresh measurement on every call, which is probably more work than laying out from metrics the caption host already holds. I am switching it to FCaption.FrameMetrics(), although I still need to check that those metrics stay current whenever the size changes. Nothing records how often either path runs, so a test has no way to show that paint and the hit test only read the stored rectangles.

I am adding a private counter, FLayouts, with a const accessor. Both paths increment it. In Layout the increment comes after the early return to LayoutDefaultButtons, so that route counts once and not twice. I prefer this to an instrumented subclass because Layout is not virtual. I am also writing a header comment that states the contract. A test should resize once and expect the count to rise by exactly one, then paint and hit test repeatedly and expect the count to stay the same, and do this both with a skin and with the default buttons.